Calendar text that goes beyond what we are willing to read is still parsed in full when a single object comes in from sync. Such an object should be refused without parsing. It should still be named by its UID, with the reason, so the sync can report it instead of failing silently.

Today ReadCalendarObject hands the text straight to ParseCalendar and then to ReadCalendarComponent. ParseCalendar is getting a bounds check that returns an empty component, so an oversized object would come back as nothing readable. Its identity would be lost, and the sync could not say which event was dropped or why. The file-import planner gets a similar early check that records the file in leftOut, and this reader needs the same kind of early refusal. I call CheckCalendarText first. When whyNot is set, I build an ObjectReading and return it through refused with that reason.

The edge case is an object that has no UID. I fall back to check.name for the uid so the entry is never blank, and keep name as well. A test should pin down that an over-bound object yields a refused reading carrying the UID and the reason. It should also cover the fallback to the name when there is no UID.